When a word with a note is removed from the word book, the note text stays in the editor even though nothing is selected anymore. If the user then asks for examples, that leftover text could be taken for a word to look up. After a removal that leaves nothing selected, the editor should be empty. Generating examples should then report that there is no word, and nothing should be queried or stored.

Right now `onRemoveWordBook` shows the "已移出：%1" status and clears `resultEdit`, but it leaves `sourceEdit` alone. In word-book mode that editor holds the selected word's note. Once the word is gone and no row is current, the note text belongs to nothing. The example button could then treat that text as a fresh query, "Remember this carefully", and might store a word "remember". The fix is to clear `sourceEdit` only when `selectedWord()` comes back empty. I don't clear it every time, because if the list moves the selection to another word, the editor probably should show that word's note, and wiping it would lose that.

The test seeds one word, saves a note, and removes the word. It checks the status text, that there is no current item, and that the source editor is empty. The deeper case is text typed after the removal. For both an empty note and the same note typed back in, clicking exampleButton must show "请先查词或选择生词" and leave the result empty. I still need to confirm that the example path already refuses plain typed text when no word is selected, because the test expects that refusal. Last, "remember" must not be stored and the list must stay empty.